Every token today reaches every cabinet and every door its role allows. A site that hands one person a few doors cannot express that. We want a token to be limited, optionally, to certain cabinets and doors. Outside that scope it should get a 403 whether or not the cabinet exists, refused opens should go on the record, and lists, events and streams should show only what it covers. Some doors should open only when the requester gives a short reason. That reason should be recorded, searchable and exported in CSV, so audits can say why a door was opened.

Right now a request's identity carries only a name and a role. Handlers like get_cabinet and post_clear_fault look up the cabinet by name and answer 404 through no_cabinet when it is missing, and get_cabinets lists everything in ctx.cabinets. Nothing narrows a token's reach below its role. /api/whoami returns just name and role. The token parser's tests treat anything after NAME ROLE TOKEN as an error. To express "nurse may open lab doors 1 to 4" I need a fourth, optional field on the token line. Each request then needs permits(who, cabinet, door) for acting on a door and sees(who, cabinet) for reading a cabinet.

The ordering matters. If the cabinet lookup ran first, a scoped token would get a 404 for a cabinet that does not exist and a 403 for one that does, and the difference would tell it which cabinets exist. So the scope check comes before the lookup, and I'll put that in one helper, scoped_cabinet, that answers not_permitted before no_cabinet. The tests should include a cabinet name that exists nowhere ("dead", "zz") and expect 403 on get, open, clear-fault, events and stream. A door outside the scope on a real cabinet (lab door 5) should also be 403.

I'll let any token that sees a cabinet clear its fault. A fault stops the whole cabinet, and requiring full access to recover would defeat scoping. Alarm acknowledgement is different. An alarm on door 7 is not the nurse's to acknowledge, so ack on a door outside the scope should be 403 and should still succeed for the operator. A refused open should go on the record as a "refused" event with outcome not_permitted, the door id and requested_by, not just bounce. Listings filter through sees, and an events query with limit=1000 from the scoped token must return only lab records. whoami gains a scope field, null for unscoped tokens and the expanded map otherwise, so the existing kiosk whoami expectation changes to include "scope": null.

Reason-required doors come next. The controller refuses such an open with code reason_required. I'll make replier turn that into a 400 with the message prefixed "reason_required:" rather than mapping it through http_status, because it is the client's omission, like a bad body. The refusal itself is still journalled, and a refused event with that code should be findable. The reason has to be validated strictly: it must be a string, non-empty, with no control characters (including C1 like U+0085), and at most 200 characters, so 201 fails. Asking for a reason on a door that needs one returns 400 without a body and 202 with one.

The reason lives in the open's detail and becomes searchable via a reason filter on /api/events. An empty reason= or a newline in it should be rejected with 400. The CSV gains a trailing reason column after hash, so every row now ends hash-comma-reason. The existing events test that looks for the hash followed by CRLF must look for hash, comma, CRLF instead. A reason containing a comma gets quoted in its cell. The cabinet JSON exposes needs_reason per door.

Tests to add: a 403 table entry for each out-of-scope path; a scoped-token test covering a 202 on its own door, a journalled 403 elsewhere, filtered listing and events, whoami scope, and ack refusal; and a reason test covering the 400 without a reason, the 202 with one, search, the refused record, the CSV cell, and the needs_reason flags on doors 8 and 1.